The level 10 harness test only checks that the fight's head leaves its waiting state. It does not check that the chain's blows actually beat a player who stands and watches, or that the second head stays idle. Tests need to read the player's health and any actor from a state dump without each test file carrying its own dump parser.

The shared test helper header has `dumpedActor`. It parses a --dump file into a map from the actor's slot prefix ("actor[3]") to that actor's key=value fields, then returns the fields of the first actor matching a type and the UID key "an". The parsing and the lookup are fused, so a test that wants every actor, or a plain top-level value such as "e.health", cannot get it here. One other test file already defines its own `dumpValue` for single `key=value` lines. That version lives in that file only, so the level 10 test cannot use it.

I'll pull the parsing out into `dumpedActors`, which returns the whole slot-to-fields map, and rebuild `dumpedActor` on top of it so its behaviour stays the same. I'll also move `dumpValue` into the header and delete the local copy. The header version reads lines with an istringstream, so it does not depend on that file's `splitLines`. It matches only at the start of a line with the key followed by "=", so "e.health" does not match some longer key that merely contains it. It returns "" when the key is absent. Any other callers of the old local `dumpValue` still need a check that they compile against the header one. The level 10 test can then pin down several things: the head's "as" is 1200, "e.health" is 0, the last state is 12, and head 804's "aq" is still 0.